In the header of a location's contents view, the "open folder" button sits in one row with the folder icon, the name and the truncation note. When a translation of the button's text is long, or the header is narrow, the row does not fit and the button gets crowded. The button should drop to its own line under the name and note when they cannot all fit side by side, and stay beside them when they can.

Right now the header uses a QHBoxLayout. It holds the icon, the name, the truncation note (stretch 1), a stretch, then open_. The header's width is fixed to the view's width in sync(). One row cannot react to open_'s sizeHint outgrowing what is left. I'm changing the header to a QGridLayout kept in headerGrid_. The icon, name and note go in row 0, and column 2 stretches. Each sync() then places open_ in one of two spots: beside them at (0, 3), or in row 1 spanning all four columns, aligned right. I measure the sum by hand from the icon size, the name's sizeHint and the spacings. The note counts only if it isVisibleTo(this).

I need the spacing and side margins as constants so the sum matches the layout. The room I pass is the width minus both side margins. I call removeWidget before re-adding so the button never sits in two cells. A test should check both cases: a short label lands in row 0, and a long label or narrow width moves it to row 1. It should also check that a hidden note frees up room.